The describe output lists a file's title, artist, album, year, track, genre and comment, but never the total number of tracks, even though files we write can carry one. The tags it prints should also be read the same way the rest of the command-line tool reads input tags, so that describe reports what a conversion would actually carry over.

Right now describe fills a SoundIDTag by calling reader->getTags on the opened reader and prints whatever kTagFields names. That table has no entry for SoundIDTag::trackTotal, so the total is never shown even when the tag has one. The MP3 writer stores number and total together in one track frame, and the reader's getTags probably does not split the total back out. The MP3 writer's TagLib code is already being moved behind a shared tag-file layer, so reading should go through one shared path as well.

I'll have describe get its tag from cli::inputTags(input, *reader) instead of calling getTags itself, so it reports the same tags the conversion path is meant to use. I'll also add a "tracks" row for trackTotal, placed before the comment row. If a file has no total, that row should simply be empty, like any other missing field. I still need to check how inputTags handles non-MP3 inputs, and that its result matches what getTags returned for the fields that already worked. A test should write an MP3 with a track number and a total, then check that describe prints both. It should also check that accented UTF-8 text in the title comes back unchanged.